When `vetra-db init --postgresql` is given `--user` and the server refuses that user, the tool passes the server's error through with no guidance. Only the no-`--user` case gets a hint today. The refusal should always read "O servidor … recusou a conexão (…)", followed by a hint that fits the case. With `--user`, the hint should name that user and the database, and say the user must exist, be allowed into that database, and have a password from PGPASSWORD or the PostgreSQL password file. Separately, re-running init prints the server's "already exists, skipping" notices on stderr. Those notices are not the tool's output and should not appear.

Today `ProgramFolderSetup::connectToServer` rethrows the `DbError` unchanged in two cases: when the connection was lost, and when `m_server.user` is set. Only when no user is given does it wrap the refusal in a usage error. That error carries the server's own text and the hint to pass `--user USUARIO`. So someone who named a user gets the engine's message with nothing from the tool around it, even though the likely causes are the same few: the role is missing, it has no access to that database, or the password is wrong.

I'll narrow the rethrow to `isConnectionLost()` only and always build the usage error. The hint depends on whether a user was given. The existing sentence stays for the system-user case. The `--user` case gets a new sentence naming `m_server.user` and `m_server.database` and pointing to PGPASSWORD and the password file. Folding both cases into one message keeps the prefix and the engine text in one place, so the two forms can't drift apart. A lost connection still goes out as it is, because that message is the server being out of reach, not a refusal.

The stderr noise comes from the server's NOTICE messages during the second, idempotent init. The connection layer is getting session settings passed through libpq options, so I can add `client_min_messages=warning` there. Notices then never reach the client and cost no statement. That affects every connection, which is fine: those notices are nobody's output.

In the tests, the refusal case should now check the whole message: the exact prefix, then the server's words (which must name the role), then ")." and the exact hint for each case. The server's words are read back by cutting at the first "). ". That is probably fine unless the engine text itself contains that sequence. The test should still check that no folder is left behind. In the re-run test, both the first and the second run should have empty stderr.